The test fixture for the duplicate-finding stages describes the files it writes with a nested struct called `Spec`, and its loop variable is named `spec`. The name says nothing about what the struct holds: one file in a small on-disk tree, with its name, length, seed and an optional replacement last byte. Rename it so tests read clearly, with no change in behaviour.

Inside `StagesTest`, a nested struct holds the `name`, `length`, `seed` and optional `last` byte of one file. `Make` takes a vector of them. For each entry it builds bytes with `Content`, overwrites the final byte when `last` is nonzero, writes the file under `m_dir`, and records a `StageFile` in `m_files` and its index in a `by_size` bucket keyed by the length. The struct is called `Spec` and the loop variable `spec`, which is vague. Each value really describes one file of the tree the test lays down, so I am renaming the struct to `TreeFile`, the parameter to `tree` and the loop variable to `entry`. I am not using `file` for the loop variable because `StageFile file` is already declared inside the loop, and shadowing it would be confusing.

This is a pure rename, so nothing in `Make` changes except names: the field accesses, the path join and the `by_size[...]` key. Every other use of the type must follow. The `Case` struct in `EachStageNarrowsTheGroupsToFilesThatMayStillBeEqual` has a `std::vector<Spec> files` member, and any other tests in the file that list specs probably need a look too. Aggregate initialisation is unaffected because the field order stays the same. No new test is needed. The existing cases, which check `after_prefix` and `after_content`, should pass unchanged.